`dirlix-list --compare=OLD DIR` can answer wrongly without saying so, or never answer at all. OLD should be read only if it is a regular file. A device, FIFO or folder should be refused without hanging. A file with no line feeds, or with one enormous line, should be refused early, with the line number. `-o` naming the saved list under any spelling or link must not overwrite it. A list changed during the comparison, or an impossible row, must be an error. A DIR that matches none of the saved rows must draw a warning. Scripts rely on the status and output being trustworthy.

Today `runCompare` loads the saved list into `saved` and starts the background walk. If `-o` was given, it builds a `ReplacingFile` for the output straight away. Nothing checks whether that output is the very list being compared. Later, `compare.setScope` is called with `Walker::startFolderText(options.directory)` and the walk filter. Saved files outside that scope, or left out by the filters, are not called removed. If DIR is written so that no saved row falls inside the scope, every current file becomes "added" and nothing "removed", and the user gets no hint that the folder spelling is the cause.

For the output check, comparing strings is not enough. `./old.jsonl`, a hard link and a symbolic link all reach the same file. So I compare file identity: `fsys::pathIdentity` on the output against `saved.fileId()`. Only when the output does not exist yet do I fall back to comparing the name with `oldList`. On refusal I stop and wait for the background walk before returning `CompareTrouble`, so nothing is left running and the list is untouched. The message says "is the saved list given to --compare". For the scope, after `setScope` I ask `compare.savedRowsInScope()` and warn when it is false. The warning names the list and DIR and says to give the folder as it was given when the list was made. I would rather warn than guess at a relative-to-absolute mapping: `tree/sub/..` goes through a real name and could lead elsewhere, so it should be warned about, not matched.

The bounds on reading OLD probably live in the saved-list loading code, and that still needs a look. The test pins the outcomes. `/dev/zero` is "a device", a FIFO is "a FIFO" and is never opened, since even opening it would block. A folder is "a folder". A file of 4 MiB of `{` with no line feed fails as "line 1: longer than 1048576 bytes". A 3 MiB name on the second row fails at line 2. Each case exits with status 2 and a short message under 400 bytes, so no huge excerpt gets quoted.

Rows are read again through the loaded file by `SavedList::readRow`. That gives two cases. If another file is renamed over the path, the loaded handle still yields the original row, so `readRow(1)` must match `saved.name(1)`. If the same file is rewritten in place with its rows rotated, `readRow` must fail with "written to while it was compared" rather than hand back another row. A row named `x/y` is impossible and must be refused with "line 5" and the name quoted.

The filter case matters too. A list made with `--min-size=50 --older=2002-01-01` is compared after the old file shrank and was touched. The file is still there, merely filtered out, so the output must be empty with status 0. Once the file is unlinked, the result must be `D\ttree/old`.

For the spellings, `tree`, `./tree`, `tree//` and `./tree/./` must all match the relative list, giving exactly two removals. `tree/sub/..` gives the warning. An absolute DIR gives status 1, the warning, and no `D` rows. Every comparison goes under `timeout 20`, so a hang shows as 124 instead of stalling the suite. A `FifoWatch` helper reports whether the FIFO was ever opened.